Reading a character's file or TIME.DAT is written out separately in several places. Each has its own 4096-byte cap, its own open, and its own idea of what "deleted while we waited" means, so they can drift apart. All of them should read these files the same way and classify missing, busy and failed alike. A stale global PLAYER.DAT path that is reassigned everywhere should also go.

Today ReadLineFile, ReadSpouseFile, CharacterFileNow, RewriteInPlace and WriteCharacterFileBytes each check PathExists, open, and call FileReadHead with a cap (kLineFileHead, kNpcFileHead, kCharacterFileMax, or a bare 4096). They disagree on small points. CharacterFileNow returns false when the file vanishes mid-open, where ReadSpouseFile treats that as missing. WriteCharacterFileBytes sets up OpenModeScope and RetryWhileHeld by hand, although OpenWithRetry already makes the open exclusive for that open. I am putting one reader beside OpenWithRetry: it opens for reading, reads up to one shared cap, and reports frMissing when the read did not succeed and the path is gone. Each caller then maps that result to its own meaning: "none", srMissing/srUnknown, or a stderr line. RewriteInPlace keeps its read-write open but uses OpenWithRetry and the shared cap.

ReadLineFile now calls FileLastError after a possible PathExists, so whether that call can overwrite the OS error still needs a look. CountPlayers sets the player_path global to GamePath("PLAYER.DAT") itself before using it, so CountPlayers can compute it locally. Every assignment goes, and the declaration in its header needs removing too. Tests should pin down that a file deleted during the wait reads as missing, that a held file reads as busy, and that only the first 4096 bytes come back.